The C interface of the shared library cannot tell a caller why an image's delay-load import directory was only partly read. The C++ interface already keeps that reason beside the records, and an image with a broken delay-load directory still reads with whole imports and hash. C callers need the same reason, reported the same way as in C++, so they can tell a truncated delay-load list from a complete one. This is for 1.4.

The C header offers zelvora_ReadImageImports and zelvora_ReadImageImportsFromMemory. It has accessors for the layout, the record counts and records per directory, and the hash. For 1.4 the C++ ImageImports gains delayImportsFailure: a delay-load directory whose walk fails with OutsideFile or TooLarge leaves the call true. The import records and hash stay whole, and the delay-load records are those read before the broken descriptor. The C layer exposes none of this, so a C caller sees NONE and cannot tell a cut-short delay-load list from a full one. Failing the whole C read would break that C++ behaviour, and it would throw away a correct import hash. So I'm adding one more accessor, zelvora_ImageDelayImportsFailure. It casts the stored reason to zelvora_Failure, since the two share failure reasons. It returns ZELVORA_FAILURE_INVALID_ARGUMENT for NULL, which fits the NULL handling of the other accessors. The header comment says "Since 1.4", and the find_package version in the header's preamble moves to 1.4. Appending a function keeps the 1.x ABI. The export table or symbol map probably needs the new symbol too, and that needs a look.

Tests should check that the C reason matches the C++ one for every record case that reads, and that the accessor gives INVALID_ARGUMENT on NULL. They should also build an image whose delay descriptor's name-table RVA lies far past the file. That image must read with NONE, give OUTSIDE_FILE from the accessor, have the same imports and hash as the intact image, and have no delay-load records.